Clearing the decoder list stalls. It stops the decoder thread and waits for the current yydecode run to finish, and that run uses idle priority. Meanwhile the reload that asked for the clear holds up the download workers. A clear that arrives during shutdown also starts the decoder thread again. When a decode fails, the segments are kept, but the file is never marked as failed, no reason is recorded, and retrying it does nothing. A clear should return at once. Shutdown should stay final. A failed file should show why it failed, and a retry should decode it again.

Today the run loop uses `firstListed` to read the lowest file id and its `tfile*` without taking the file off the list. It then passes that pointer to `dcdecode` and removes the entry with `unlist` afterwards. Because the thread holds a pointer into the queue's records for the whole decode, `clrdecode` cannot just empty the list. It calls stop, waits for the thread, clears the list and calls start. `markDecoded` deletes the file's segment rows and sets decoCheck 2 without any condition. A failed run keeps its rows and files, but nothing records that it failed.

The wait is the real problem. yydecode runs at idle priority, and the reload that sends evtDecodeClear keeps the workers waiting until it ends. The restart inside `clrdecode` also ignores shutdown: a late clear or command can revive the thread. Failures are a dead end for the user. The retry transition only moves files from queued or downloading back to queued, so a failed file cannot be decoded again.

My plan is to decouple the decode from the record. `takeFirst` removes the entry from the list, copies the post id, and keeps the record in a `decoding` pointer under `listLock`. It also clears `fileError` and sets the state to decoding. `dcdecode` then works only from the fid and pid and never touches the record. `clrdecode` simply empties the list and nulls `decoding`. The result is then written to the database and to whatever record is listed under that id at that point, if any.

The database is the next concern. Once the list is cleared, the file may have been deleted or the database reset while yydecode was running. In the deleted case there is no waiting deco row, so every update also requires decoCheck=0. After a reset, the same fid may name a different file. I will remember `db->resets()` when the decode begins and skip the booking if the count has changed. `setState` runs under `listLock`, so a clear never returns while a record is being modified. For failures, I will mark decoCheck 3 and store a reason, taken from the last line yydecode printed, in the record's 128-byte `fileError`. For termination, a `lifeLock`-guarded `ended` flag makes `start` refuse once `terminate` has begun.

This also touches the shared enums and records: a new failed state mapping to decoCheck 3, the `fileError` field, and a retry path from failed back to waiting for decode. The evtDecodeClear comment needs updating too, and the shutdown path probably needs to call `terminate` instead of stop. Tests should pin down several things:
- a clear during a long decode returns immediately;
- a failed decode leaves the segments, sets decoCheck 3 and records a reason;
- a retry of a failed file puts it back in the waiting-for-decode state;
- a file deleted mid-decode keeps its rows untouched;
- a reset mid-decode books nothing;
- a clear or start after `terminate` leaves the thread stopped.